When a value in an output file does not fit its field and is written as asterisks, the run reports the place and value, but nothing after that line tells the user what it means for the run. The user cannot tell whether the run stopped there or went on, and gets no hint why such a value appears. The notice should be followed by a line that says which of the two happened and names the usual causes: a nearly degenerate beam, or an input beyond any machine.

Today the pending overflow notice is a single screen line, such as the lost.dat line 3 entry for Xfirst,cm naming the F12.3 field. It appears either behind the lines of a stop, like the missing eh_EMS.#07 table, or on its own when the run ends normally. Both cases give exit status 1. The line gives no account of the run around it, so a reader seeing asterisks in a table has to guess whether the other values are complete.

I want one more line after the notice, and its wording depends on how the run ended. Behind a stop it says the run stopped as said above, with the other values written up to there. With no stop it says the run went on to its end with the other values written. Both lines end with the same hint about a nearly degenerate beam or an input beyond any machine. The code that prints the notice probably needs to know whether a stop is being reported, so that still needs a look where the stop report is put together. A single neutral sentence would be simpler, but it would say nothing about the run's state, and that is exactly what the user lacks.

In the test I keep both sentences as named strings, so each overflow case states which ending it expects, in order after the notice. The escaped-control-byte case and the case with neither a stop nor an overflow stay as they are. I also add a check over every case that has a stop: no screen line may contain "went on to its end". That guards against the wrong sentence leaking in behind a stop. The new lines also go through the existing check that no screen line holds terminal control bytes.